When an insert into a table with an autoincrement field is refused because its key or a unique index is already taken, the record still carries the number it was given. Since the counter is rolled back, a refused record should stay unnumbered (NULL) in that field.

Today tryInsert numbers every AutoInc field that arrives NULL by bumping schema_.autoIncrement and writing the new value into the row. If the unique-index check then finds a clash, the counter is restored to counterBefore, but the row keeps the values that were written into it. The caller's buffer therefore shows a number the table has already taken back. If the user cancels and appends again, or retries the same buffer, the reading is misleading. A field that arrived non-NULL is never touched, so its value must stay as it is, even when it raised the counter.

I'll keep track of which fields this call filled in. On a clash I set only those back to NULL, so user-supplied values survive. Clearing every AutoInc field would wrongly erase explicit numbers. The test should insert AA, AA, BB with a key on Who. It checks that the refused duplicate has n NULL, and that the stored rows come out numbered 1 and 2 with no gap.